Fitting or transforming a large table with KnnImputer or MissForest freezes the whole Python process until the call returns. Other threads cannot run, Ctrl-C does nothing, and there is no sign of how far the work has got. We want both estimators to accept a `verbose` argument, defaulting to 0, that reports progress while fit and transform run. We also want that long work to let the rest of the interpreter keep going. Saved estimators from older format versions must still load, standing for the default `verbose`.

Right now `fit_method` converts `data` with borrowed ownership, takes an `ExclusiveAccess` and calls `Binding::fit(object.state, input)` while still holding the interpreter lock. `transform_method` takes a `SharedAccess`, checks `fitted` before looking at `data`, converts the input and hands the whole job to `Binding::transform(object.state, std::move(input))`. That one call both does the imputation and builds the Python result. Since the core's heavy work sits inside these calls with the lock held, nothing else in Python runs, and the core has no channel for reporting progress or noticing an interrupt.

The core already gives me the other half. `MissForest::fit` and `impute` are gaining an `imputer::Monitor&` that they call `begin`, `check` and `advance` on. So the binding layer has to supply a monitor and run the core without the lock. I'll wrap this in a `LongCall` from long_call.hpp. It is built from the method name, a progress unit and the object's verbosity, and `run` takes a callable that receives the monitor. To make that workable, the binding contract must separate code that touches Python from code that doesn't. `fit` now takes an `imputer::MatrixView` and a monitor instead of a `Converted`. `transform` becomes two steps: `impute(const State&, MatrixView, Monitor&)` returns an `imputer::Matrix` without the lock, and `output(Matrix&&, Converted&&)` converts it back while holding the lock.

I could have let each binding release the lock inside its own `transform`. That would repeat the same lock and monitor plumbing in every class and would make it easy to touch a Python object by mistake. Splitting the contract keeps that risk in one generic place. I'll still accept an alternative `transform(const State&, Converted&&, LongCall&)` for a binding that needs to interleave its steps, chosen with a `requires` check. Since `transform` now sees a const state, a binding whose transform does change state can declare `transform_modifies`. The method then calls `access.make_exclusive()` before the core runs, which is why the access object there can no longer be const.

Verbosity is read by `verbosity<Binding>`, which uses `to_u64` on `arguments[Binding::kVerbose]` while holding the lock and before any access is taken. Classes without `kVerbose` get 0. Each binding's `construct` already validates `verbose`, so this read should not fail in practice. `progress_unit` falls back to `ProgressUnit{"step", false}`. MissForest counts forests and KnnImputer counts rows. The new `verbose` parameter has to round-trip through saved state. So `Param` gains `since`, the first format version that records the parameter, defaulting to `kOldestVersion`, and both bindings mark `verbose` with 2. The loader then probably needs to fall back to the default for older states, and I still need to check that serial code.

On edge cases: fit must still leave the state untouched when it throws, and that now includes an interrupt raised through the monitor mid-fit. MissForest builds its forests aside and swaps them in at the end. Knn copies the view before calling `state.fit`. `object.fitted = true` comes only after `call.run` returns. The not-fitted check still runs before `data` is converted. Because `fit` now gets a view rather than the `Converted`, the input's buffer must stay alive until `run` returns. It does, because `input` outlives the call.

Tests should check the following. `verbose` defaults to 0, is rejected when it is not a valid u64, and appears in the repr and docstring. Other Python threads make progress during a long fit. A keyboard interrupt during fit leaves a previously fitted model giving the same transform output as before. transform results are unchanged from before the split. A state saved in the oldest format loads with `verbose` equal to 0.